The result window is hard to use without a mouse and does not follow the theme. The chart and row colour boxes cannot be reached with Tab or opened from the keyboard. Their look, and the link text, do not adapt when the palette changes, so links can be hard to read on a dark theme. The chart also needs an option to show the allowance. All of this should work by keyboard and on any theme.

Today the header keeps a raw ReportRowsModel pointer that its table view owns. There is also an m_columnsSized flag, and setUpLists configures the QTableView header by hand. The colour labels only get an event filter for mouse clicks, and nothing reacts when the palette changes. I am moving the table's setup into a ReportRowsTable helper held in a std::unique_ptr. frmResult then stops tracking column sizing, and the model no longer hangs off the view as a bare pointer. Because ReportRowsTable is only forward-declared, the frmResult destructor has to be defined where that type is complete. I also need to check that <memory> is reachable from this header.

For the keyboard, eventFilter hands key presses to a colourKeyPressed helper that takes the watched object and the QKeyEvent, so QKeyEvent gets a forward declaration. On a row label, Shift+Enter or the menu key should open the background colour and Enter or Space the font colour. A changeEvent override probably catches palette changes and calls applyPaletteColours. The allowance gets its own checkbox handler and refreshAllowance. Tests should pin down the Tab order, that each key opens the right dialog, and that a palette switch repaints the colours.